The base database class keeps its state in protected members with bare names: lastErrorText, expectedMagic, handle, dbFileName, readProtected, magic, version, rdPasswd, and so on. Its private members also have bare names: mutex, queryCode, damage. In subclass code such as the Wertung list, address and registration databases, these names cannot be told apart from locals and parameters. A local like `reason` or `version` sits right beside the member it saves. All data members of the class should follow the usual member prefix convention, and every subclass that touches them should be updated. Behaviour must stay exactly the same.

The database base class declares its protected state under plain names. Among them are expectedMagic, lastErrorText, handle, dbFileName, the two protection flags, descriptorValid, magic, version and the two crypt-text password fields. Private state such as mutex, queryCode and damage has plain names too. The inline accessors isOpen, lastError, fileName, isReadProtected, isWriteProtected and hasPassword read these fields directly. In the Wertung list database, the constructor sets expectedMagic to WertungListeType. Many methods write lastErrorText directly: checkDatabase, removeWettkampf, removeStarter, getWertung, getJudgement and updateJudgement. upgradeDatabase and refuseIfNone save lastErrorText into a local called reason and put it back afterwards.

That save-and-restore pattern is where the bare names hurt most. A line like "const QString reason = lastErrorText" gives no sign which side is the object's state and which is a temporary. A member called version or handle could easily be shadowed by a local or parameter in a subclass. Nothing is broken today. The aim is readability, and a clear rule that a prefixed name is always object state.

I will rename every data member of the base class to carry the m_ prefix, the protected ones and the private ones alike, and update the accessors in the header to match. I am not adding getters and setters for the protected fields. The subclasses assign lastErrorText in many places, and some call refuse() instead. Routing all of that through new functions would change the shape of the code, not just the names, and that is a separate decision. Public method names, lastError() included, stay as they are, so callers outside the database layer are not affected.

Next come the subclasses. In this file that means the constructor, checkDatabase, upgradeDatabase, refuse, refuseIfNone, removeWettkampf, removeStarter, updateStarter's debug output, updateJudgement, getWertung and getJudgement. The address database and the registration database use the same fields in the same way and need the same treatment, including updateName's prefixing of the old message. The base class's own implementation file probably uses handle, mutex, queryCode, damage, magic and version widely, so I still need to sweep it. I have to watch two things. One is struct fields that share a bare name but belong to another type, such as judgement.lastError or club.lastError; those must stay as they are. The other is locals named version or similar, which must not be swept up by the rename. Savepoint and free helpers like countRows take `this` and probably reach members only through public API, but I will check them.

For edge cases, the save-and-restore in upgradeDatabase and refuseIfNone must keep restoring the same text in the same order. convertMannschaft2Team runs its own transaction and may overwrite the message, and upgradeDatabase puts the earlier reason back only when ok is false. refuseIfNone must still swap in notFoundText only when countRows succeeds and finds zero rows. In every other case it must restore the earlier reason. A missed use anywhere would break the build, because the old names will no longer exist, so the compiler finds every spot.

Tests need no new behaviour. The existing ones should pass unchanged. What I want them to pin down is the text from lastError() after a failed removal with id 0, which is errorText(9). I also want the not-found message after deleting a missing row, and that a failed upgrade still reports its first reason rather than whatever the team conversion left behind.